In the icon-picking dialog, libraries built by writers that merge identical groups have many icon groups whose data entries all name the same directory. Examples are DLLs from windres and gcc and NE icon libraries with thousands of such groups. When such a library is previewed, the grid has a cell for every group, but the last groups show empty cells. A library's reading budget runs out before those groups get their icons. Every group should show its icon, and the last cell should match the first. Users browsing these libraries should never see blank cells for valid groups.

Right now each group is charged for a copy of its directory against the library's budget. When thousands of groups name one 23-image directory, the budget is spent before the end of the list. The grid still counts a cell per group, but the tail of the library has no icons to draw, so those cells stay at the grid's background colour. The module-level test for 5,000 such groups says the module refused past 4,947 resources because each was charged a copy. That is probably the same limit showing up in the dialog.

The fix elsewhere is to let groups that name one directory hold it in common, charged once. Raising the budget would move the cliff further out without removing it. Sharing also keeps the existing guard intact: no more image records are made than one directory the size of the file could name. Every group still lists its images. The library tests now check both the number of images listed and the number of image records made, and those two numbers are separate.

In this dialog test I want to pin down what a user sees, not internal counts. I'll build several libraries: a DLL from the test-side writer with 5,000 groups, an NE library with 5,000 groups, and a six-image NE library with 20,000 groups. A windres-built DLL is added only if the tools are available to build one. For each library I preview the file and assert that the grid's CellCount equals the number of groups. Then I show the panel and sample the pixel at the middle of the first cell on the form's backing bitmap. I map the cell rect through ClientToScreen and the form's client origin and top. That pixel must differ from the grid colour.

Next I scroll to the last row, repaint, process messages, and sample the last group's cell. It must equal the first cell's pixel. All groups name the same icon, so an exact match is the right assertion, and it catches an empty cell. One edge case is the cell index. The last group is index groups − 1, which maps to column n mod ColCount and row n div ColCount. That cell need not be in the last column, so this mapping is the thing to check, not the grid's final cell.

For cleanup, I detach PicturePanel before deleting the form, since the dialog owns the panel. I call ReleaseLibraryIconCache at the end so the cached libraries don't leak into later tests. For the first library I save a PNG of the last row, which helps when a failure needs looking at. This test needs the shared-directory test writer header that provides ModernDLL, ModernNELibrary, SixImageNELibrary and BuildModernDLL.